The editor and navigation tests now share one fake message service, and its full reset also drops the queued answers. Tests that reset in the middle, only to check the messages of the next step, need a reset that forgets shown messages and beeps but keeps any answers already queued.

The shared FakeMessages has a clear() that, besides emptying shown and zeroing beeps, also empties the answers deque. That fits a full reset between tests. But these remove tests call clear() mid-test just so texts() reflects only the next call. In NothingIsRemovedWithoutASelectionOrAYes the answers are set after the reset, and in RemovingEverySystem no question is expected, so neither test needs the wipe today. Still, tying a mid-test reset to dropping answers is fragile: a test that queues answers before the step it checks would lose them, and Show would then flag an "unexpected question".

I'll add clearShown() to the shared fake. It clears shown and beeps and leaves answers alone. Every mid-test reset moves to it, in this file and in the panel and navigation tests. clear() stays for full resets. The assertions stay as they are: the texts() contents, and that shown is empty where nothing should be said. Those are what pin down that only the reported messages were reset.